The main window's icon comes from one image embedded in the source, so the taskbar, title bar and task switcher all get that single size and scale it as they need, which looks blurry or jagged. The window should offer every size of the program icon that the program has built in, so each place can use a sharp image.

Right now QtForm1Window's constructor builds its window icon from the ProgramIconXpm array that "ProgramIcon.xpm" brings in, wrapping it in a QPixmap and then a QIcon. That gives Qt one pixmap, so every place that draws the icon has to rescale it. QIcon can hold several files and pick the closest size per use, so I want to load all the PNG renditions from the Qt resource system instead. Rather than list each size by hand, I walk ":/icon" with a QDirIterator that matches "*.png" over files and subdirectories and add each one with addFile. That way a new size needs only a resource entry, not a code edit here. The XPM include goes away.

Other files have to change as well. The PNGs need to live in a .qrc under the /icon prefix, and the build has to compile that resource into the program. The XPM file is probably no longer needed. If the resource is missing, the iterator finds nothing and the icon is simply empty, with no error. So a test should check that the icon the window gets is not null and offers more than one size.